When the disk is full, finishing a game can leave the library's record and the kept best-run replay out of step. The record may claim a new best, such as a full-speed clear beating an assisted one, while the replay on disk is still the old run, or the other way round. Once there is room again, the next better run must be recorded and kept together. Separately, a game stored in a folder whose name contains line breaks corrupts the best-run replay, because the path spills into extra lines that read back as other entries. It must stay one line and play back.

Today, when a round ends with a better result, the keeper updates the game's entry in the library text, with fields like BestAssisted and BestTimeLeft, and writes the best run to its replay file under the library folder. These are two separate writes. Nothing seems to tie them together. If one of them fails for lack of space, the other probably still lands. Then the record describes a run that is not the one kept. Someone watching the best run then sees a different time left, or an assisted run where the record says full speed. I still need to check the exact order of the writes and how each reports a failure.

I want the two to move as a pair. Either both show the new best or both stay on the old one. The natural order is to write the replay completely first, ideally to a temporary file that is renamed into place. I only change the record if that write worked. If the record write then fails, the old replay has to come back, or the record must not point past what is on disk. I prefer this to retrying or to trimming the replay. A full disk is an ordinary condition, and a partial replay is worse than a stale but consistent one. Rolling back after the fact also seems more fragile than writing in a safe order.

The second problem is the game path. The replay appears to be a line-based text format with entries such as the game path, dialog answers and checks. A folder name with a newline, or with a carriage return, can therefore inject "dialog" or "check" lines. Rejecting such paths would be wrong, because the test expects GamePath to read back as the absolute, lexically normalised path exactly. So the path has to be escaped on write and unescaped on read, and that has to cover both \n and \r. The escape character itself needs care so that a path that already contains it still round-trips.

Testing the full disk needs a disk that really fills up. I plan a small helper for this: one call to mount a small filesystem over the home's system folder, and others to fill it and empty it again. Mounting changes the mount namespace, so the test forks. The child mounts, runs the scenario and returns a bit mask of which stage went wrong. If mounting is not possible in the environment, it exits with 77, and the parent turns that into a skip instead of a failure. The parent also reports a signal death separately.

The scenario runs in three steps. First, an assisted run at speed 50 must be both recorded and kept, and the kept run, played back through RunSim, must show the same time left at ClearTriggered. Next, with the disk filled, a full-speed run that would beat it must leave the record and the kept run exactly as they were. Last, after emptying the disk, another full-speed run must become the best, not assisted, and match its replay. Comparing the replayed time left against the record catches a stale file, not just a missing one.

For the path, the test creates a folder whose name contains newlines, a fake dialog line and a fake check line, and plays a small level from it. It then reads the replay stored under the level's Sha256Hex name. It checks that the path matches, that there are no dialog answers, and that the replay plays back cleanly.